There is a set of eight real photos (ntulib-row8): a row of four, IMG_8724 to IMG_8727, plus photos taken looking up above both ends of that row. Each of the photos above overlaps the row only along its lower edge. Stitching all eight as a row should keep exactly those four, in order or reversed, and name the other photos as dropped. It should do this at every size option, and also when one of the photos above the start is left out. The panorama should be about as bright as the row's own photos. Nothing pins this down end to end on real photos today.

The probe stitch tests already run the stitch probe on real photo sets found through photosOf. They pass --mode, --scale and --out and read back the JSON result: the code, the kept paths and the dropped paths. Separately, the engine tests cover synthetic rows with two photos above the row's start. The arrangement code is now being reworked so that a refused row can do without more than the photos that link to no other. It also seats a photo between two neighbours that both overlap it, rather than letting the cheapest chain jump past it. That work is aimed at this kind of set.

The hard part is the photos above the row's ends. Each one overlaps an end photo along its lower edge, so it does link to something and is not "unlinked". A plain arrangement can therefore either refuse the row or build a chain that runs through them. Synthetic sphere views pin down the mechanism, but only the real set shows that the whole probe path keeps the right four on real content. That path covers matching, confirming links, arranging and writing the file. So I want an end-to-end case on ntulib-row8 that skips cleanly when the photos are not present. The row is all.mid(2, 4).

I'll loop over several cases, each under a SCOPED_TRACE naming the photo count and scale. All eight run at scales 0, 1 and 2. Seven photos, with the first above-start photo removed (all.mid(1)), run at scales 0 and 1. That varies both the size and the balance of photos at each end. The direction of the row is not the point, so if kept starts with the row's last photo I reverse it before comparing with std::reverse. That needs <algorithm>, and <string> for std::to_string in the trace. Dropped is compared as a sorted list against the handed photos minus the row, so its order is free, but nothing may go missing and nothing may be extra.

The kept and dropped lists could come out right while the placement is still wrong, for example with photos stacked badly or large empty areas. To catch that I'll add a coarse brightness check. A small helper converts an image to RGB888 and averages the three colour bytes of every 7th pixel in both directions. It returns 0 for an empty image. With all eight photos at scale 1 only, the panorama's mean must be within 10% of the average of the four row photos' means. I limit it to that one case to keep the run time down, and because one size is enough to catch a dark or mostly blank output.

The test also asserts a zero exit code and a zero result code before looking at the lists, so a failure shows the probe's stderr or stdout. It relies on the engine-side changes being in place. Until then it is expected to fail rather than pass by accident.